When the grid's focus helper is switched on, editing a cell should show a soft frame around that cell, and today nothing appears: on this platform the focus-frame calls do nothing. The wanted frame stands 4 pixels out from the cell on every side. It is a blurred, rounded, light-blue ring of opacity 230 with a clear middle, so the cell stays visible and clickable. It must follow the window when it moves or resizes, and disappear when the value is taken or the edit is cancelled with Escape. With the helper off, no frame should show. Users rely on this visual cue to see which cell they are editing.

Right now ShowFocusWindow, MoveFocusWindow and HideFocusWindow are empty inline stubs in the header. The calls into them stay, so the editing paths already signal when a frame should appear, move or go, and nothing answers. The frame window class exists but only paints a one-pixel red outline and holds no picture. I'll implement the three functions in the paint file. The window is created lazily and kept in a QPointer member, with an accessor so tests can inspect it. The window class gains a stored picture and ApplyLayeredMask, which sets the size, the per-pixel alpha and the overall opacity.

For showing, the window is sized to the cell rectangle plus 9 in each direction. I build a rounded-rect grey mask with MakeRoundRectMask and merge it with a solid 0xFDD397 bitmap into a TGridAlphaMask of opacity 230. Then I apply it and cut the cell-sized hole out of the window region at offset 4,4, so the middle passes the mouse through. The window is placed at the cell's global top-left minus 4,4, and this grid becomes the hooked grid, probably so moves of the top window reach MoveFocusWindow. Moving only acts on a visible frame and recomputes from CellRect(col(), row()) rather than a stored rect, so it tracks the current cell. Hiding clears the hook only when this grid holds it, so another grid's hook is left alone. It also tolerates a window that was never created.

The tests should check several things. With the helper off, no frame is visible. With it on, the geometry, an opacity near 230/255, and the hook all hold. The middle is outside the mask and the ring is inside it, and the ring pixel is bluish with nonzero alpha. The frame still fits its cell after the window moves. It is hidden and the hook is cleared on Return, and it also goes on Escape.